The player now shows a preview frame when the seek bar is hovered, but users have no way to turn it off. Some will find the popup distracting, and on some machines decoding the preview frames may cost too much. I want a checkbox in the options dialog's basic section, labelled "シークバーにプレビューを表示", that switches the preview on and off. The setting should be saved to config.ini with the other [option] values and restored at startup. An existing config.ini written before this setting existed should load with the preview on, so nothing changes for current users.

The basic section of OptionsPage builds its checkboxes with the checkBox helper at fixed twip positions. The last one is "check_resume", followed by a note label at 3765. restoreConfig and saveConfig map each checkbox to a ConfigValues field through setCheckValue and checkValue. Other code reads the options through the abstract interface, through accessors such as resume() and showPopup(), and also through the page's widget accessors such as check_resume(). So the seek preview needs the same four pieces: a checkbox member placed below the label, at 4080; an accessor, seekPreview(), that implements the new pure virtual on the interface; and one line each in restore and save. The SeekPreview room is built with *m_options, so it probably queries seekPreview() before it shows anything. I still need to check how it uses the value.

The main question is the default. readConfig currently turns any missing numeric key into 0, so an older config.ini would silently switch the preview off. I don't want to special-case this inside readConfig. Instead I'm giving the key table a per-key "missing" value that defaults to 0, with 1 for SeekPreview, and having the ConfigValues member default to 1 as well. The parse path and the struct default then agree. I also call setChecked(true) on the checkbox when it is created, so the dialog shows the right state before any config is restored.

Tests should cover three things. First, an ini file with no SeekPreview key reads as 1 while the other missing keys still read as 0. Second, an explicit SeekPreview=0 reads as 0. Third, a save followed by a restore keeps the checkbox state. It is also worth checking that the writer emits the key, so the value survives a second load.